The conversion tests hard-code the exact English wording of the conversion trace-log header and the end-of-run summary. That wording is interface text, not conversion behaviour. The suite should check only that conversions succeed or fail and leave files and entries right, without breaking on wording changes.

Right now the convert test fixture has a case that calls ConvertLogHeader and ConvertSummary and compares their results word for word. For example, it expects "Remove ID3v1+ID3v2 TAG 2 files (Trace LOG)" and "Copy ID3v2 --> ID3v1 on 3 file(s)". It even checks what the header says when given kConvertOpCount, which is past the last real operation; there it falls back to the ID3v1-to-ID3v2 text. None of this is about tag conversion. It pins user-visible phrasing, so any rewording or translation work breaks the test. The other conversion cases, like the failure case that leaves the file and entry alone, are what really guard behaviour.

I'm dropping this one case and keeping the conversion cases as they are. I'm not rewriting the expectations, because that would just pin the wording again. Similar text-pinning and edge-case tests elsewhere in the suite are probably being trimmed the same way. After removing it, I should check whether ConvertLogHeader or ConvertSummary still has another caller that covers it, and whether this file still needs every include it pulls in.